The XPath engine skips re-walking a step from a context node it has already walked from. Nothing checks that this shortcut leaves results unchanged. The tests should prove that matching with the shortcut turned off returns exactly the same elements for every expression.

EngineMatches currently runs an expression through the engine and cross-checks it against a one-by-one evaluation, comparing elems and attrs. With the global XPathSkipWalkedContexts switch declared in xpath/axes.h (so that header needs including), the engine avoids re-walking a step from a context it meets again. The existing comparison only exercises the default behaviour. If the skip ever dropped matches, for example when the same context is reached through different predicates or positions, the one-by-one check probably would not catch it reliably.

So I run a second pass with the switch set to false. I reset the sequence with om_XPathResetSequence, call xpath_MatchAll into a fresh vector, then restore the switch to true before asserting. Restoring it first means a failed expectation cannot leak state into later tests. The assertion compares om_XPathMatchElements of that run to elems, tagged with the expression so failures point at the culprit.